The program remembers what the user typed into each operation page, but it does so control by control, keyed by each widget's object name and stored in whatever shape that widget kind produces: a combo box as its index, a radio button as its own true or false, a date as an ISO timestamp. So saved settings break whenever a page's controls are renamed or rebuilt. They also differ from the per-operation, per-field text that presets already use. Settings should be kept in that same field form. Values an older version saved must still come back once, and then be stored the new way.

Today the settings code finds the fields by walking every tab of `pgcOne` and collecting each named child widget. It skips Qt's own `qt_` widgets and read-only line and plain-text edits. `FieldValue` and `SetFieldValue` then branch on the widget class. Checkboxes and radios are stored as booleans and line edits as text. Memos are stored as plain text, and combo boxes as either their edit text or their index. Dates are stored as ISO strings and spin boxes as numbers. Everything lives under `pages/<objectName>`. The settings therefore mirror the widgets, not the operations, and they duplicate knowledge that the page bindings now hold. Each `page::PageBinding` already knows its operation, its fields and its controls, and can `Read` and `Write` field values as text. The preview column is moving onto those bindings too.

So I'll drop the widget walk and save per operation field. The key is `ops/<operation info name>/<field name>`, and the value is the field's text from `page->Read()`, converted from GBK with `GbkToQString`. That is the same form a preset takes, so one representation serves both. One alternative would keep the widget walk and only rename the keys, but that would still tie storage to control kinds and leave the choice fields spread over several radio keys.

Restoring starts from the page's current values. It overrides only the fields that have a stored value, then writes them all back with `page->Write`. Values that don't fit their field are left out by the binding, so a damaged entry leaves that field at its default and doesn't fail the whole restore. Writing through the binding should still fire the controls' change signals. Dependent controls, such as a date enabled by its checkbox, should then follow as they did before.

Migration needs care. I treat the settings as old when there is no `ops` group, and only then read `pages/` keys. For each field I look up its controls and translate by kind. A Choice picks the first control whose old value is true and maps it to `field.choices[i].value`. That probably relies on `Controls` returning one control per choice in the same order, which I need to confirm. A Flag becomes "1" or "0". Date and Time parse the old ISO string into `ops::DateText` or `ops::TimeText`, and an invalid string yields nothing. A Memo had `\n` line ends in the plain-text edit, so I turn them into `\r\n` before converting to GBK. Anything else is taken as text. Missing keys give nothing, so defaults stay. On save I remove both `pages` and `ops` before writing. Stale old keys and fields that no longer exist are then dropped, and the next start reads the new form only.

In `RestoreSettings` and `SaveSettings` the loops become calls to the new helpers. The widget-kind includes go, and `QDateTime`, `<optional>`, the page binding header and the codec header come in. The rest of the settings (geometry, history, encoding, page choice) is left as it is.

Tests should pin down two things. First, set a keywords radio, a Chinese keyword string, a checkbox and a date, then save. The INI should then hold `ops/extract-lines/...` and `ops/dates/...` as text, with no `pages` group. Second, seed old `pages/` keys and restore twice, checking the values each time. The checks should include a dependent date becoming enabled, the chosen radio, an untouched checkbox keeping its default, and the memo round-tripping. Each save should leave no `pages` group, and the memo should be stored with `\r\n` line ends.